When a user setting's text is longer than its field in a T140 record, encoding cuts it at the byte limit. A multi-byte UTF-8 character can be split, leaving broken bytes on the meter and garbage when read back. Over-long text should drop only whole characters.

Codec::Encode probably cuts text to the field width by counting bytes, with no regard to character boundaries. That is fine for ASCII. For UTF-8 text, though, the cut can land in the middle of a character's continuation bytes. Decode then returns an invalid sequence, which the rest of the application would have to cope with. I would keep the field width in bytes, because that is what the record holds. When truncation is needed, I would step back from the cut point past any continuation bytes (those of the form 10xxxxxx) so the kept prefix ends on a full character. Counting characters instead of bytes would overflow the field, and rejecting the text outright would be harsher than the current behaviour.

The existing cases should keep passing: the exact-fit value and the empty string at the same place (3, 2, 2) with '.' as the decimal character. I would add a case with eleven three-byte letters, 33 bytes in all, at that place. Read back, it must equal exactly the first ten letters (30 bytes), with no partial character. That pins down both that text is cut and where it is cut.